On the tablet, the share menu and the sharing screen are drawn as square, dark sheets. Dark corners show outside the rounded line of their frame, so the sheet does not match its frame. The corners outside that rounded line should be clear, with smooth edges, so the dimmed scene underneath shows through.

Right now ShareImages can only load a named image and report its point size. Both the tablet menu (Preshare) and ShareMainView put the background picture straight into an ImageView, so its square corners stay opaque. ShareMainView makes this worse on the tablet by also auto-filling its whole rect with black. I want one helper that clears the corners of an image outside a rounded rectangle. It converts the image to premultiplied ARGB and builds an odd-even path from the full bounds plus the rounded rect, which leaves just the corner regions. It fills that path with DestinationOut and antialiasing, which erases alpha there with smooth edges. A null image comes back unchanged. The bounds have to use deviceIndependentSize, because the radius is given in points and high-DPI pictures would otherwise get corners that are too small.

The radius should be a single shared constant so the menu and the screen agree. ShareMainView also has to stop filling its palette and paint a rounded black sheet in paintEvent instead. A test should lay each sheet over a magenta host and check two things: the pixels one in from the four corners show magenta, and points inside and along the edges do not.